The game window is tied to the whole Programm object. It reaches into it for the game state, the options, the services, the player's name from the main window and the chosen topic, and it calls Programm directly to go back to the main window or to open the high scores. Because of this the window cannot be built or tested without the entire program. The window should take only what it needs and report where the player wants to go next, so the program decides what happens.

Today FrmGame holds a Programm reference. It builds its Spiel from programm.spielstand, programm.optionen, programm.dienste, form1().SpielerName and a lambda calling gewaehltesThema(). hauptfensterZeigen and highscoresZeigen call straight back into programm_. The cheat key also reads programm_.spielstand.OriginalWort. I want the constructor to take the Spielstand, Optionsschalter, Dienste, the player's name and a std::function for the topic. The topic stays a callback and not a plain QString, because it is asked for at every word. The window keeps only a const Spielstand reference, which is all the cheat label needs. For navigation I could pass in more callbacks, but Qt signals fit better here. I add Q_OBJECT and two signals, zurueckZumHauptfenster and highscoresGewaehlt, and Programm::spielOeffnen connects them. Form1, Form2, Highscore and Einstellungen get the same treatment, so Programm becomes the only place that wires windows together.

The name is passed as a reference to a QString and copied into Spiel. That should be checked once spiel_ is set up. A test should build FrmGame with its own Spielstand and a stub topic, with no Programm. It should check that the cheat key shows OriginalWort, and that each navigation call emits its matching signal.